In the data window's table, keyboard and mouse wheel only act on the grid rows currently on screen, not on the records behind them. Home, End, Page Up/Down and the arrows should move through all records, including files large enough that the scroll bar's range is scaled. The wheel should scroll three records per notch. A Shift selection should belong to the records chosen: it should disappear when they scroll out of view, come back when they return, and Ctrl+C should copy those records from wherever the view is. Without this, large files are awkward to browse and copy from.

The table only ever holds the visible rows. It has two header rows, and the data rows below them are refilled from the records according to the separate scroll bar's position, which may be scaled when there are many records. Keys reach the table's event filter, which emits tasteGedrueckt and then lets QTableWidget handle them as usual. Arrows and Home/End therefore move the grid's own current row among a handful of rows and never scroll the records. The wheel is not filtered at all. The selection is the widget's row selection, so after a refill it sits on the same grid rows, which now show different records. The copy then takes whatever those rows show.

The root problem is that cursor and selection live in grid coordinates while the data lives in record coordinates. I want the table to keep its own anchor and cursor as 1-based record numbers, with 0 meaning no selection. I will expose them as auswahlVon/auswahlBis, and add one way to show a given record at the top, zeigeAb, which clamps to the valid range and updates the scroll bar. Patching the widget's selection on every refill would still lose it whenever the records scroll off screen, so that is not an option. Keys then become record moves: the cursor goes to a target record, Shift keeps the anchor, and the view scrolls just enough to show the cursor. Home and End go to 1 and N. Page moves by the rows shown minus the header rows. The wheel goes through the viewport's event filter, moves the top record by three per notch, and is consumed.

After each fill, the stored range gets mapped onto whichever grid rows currently show it. This must not feed back through itemSelectionChanged, so I need a guard flag. Going the other way, a mouse selection in the grid becomes record numbers. Rebuilding the table resets anchor and cursor to 0, and copying has to work from the stored records rather than the grid's selected ranges.

Edge cases include the scaled range, where the top limit comes from LongMax rather than the scroll bar's maximum. Targets outside 1..N are clamped. Shift with no prior anchor starts a fresh selection. Files with zero records leave the keys to the widget. Wheel deltas smaller than a notch divide to zero and do nothing.

The test file needs QWheelEvent for a synthetic wheel event sent to the viewport. In the existing 100000-record test I will add that after the thumb and arrow checks, Home puts record 1 in the first data row and End puts 100000 in the last, so both ends of the scaled range are reachable.

A new test with 1000 records should pin down the following. End shows 1000 in the last data row and Home shows 1 first. Page Down puts the cursor at 1 plus a page and shows that record at the bottom. Two notches down advance the first record by six, and one notch up takes back three. Home followed by two Shift+Down gives a selection of 1..3. Scrolling five notches away leaves no visible selection, yet a Ctrl+C key event still puts two header lines plus records 1 and 3 at lines 2 and 4 of the clipboard text, split on carriage returns. Scrolling back restores a single selected range over grid rows 2 to 4.